On a loaded machine, this end-to-end device-table test can change what its rows show partway through. It happens because it shortens the program's own time limits on each answer. When one answer arrives late, the update fails. The test should keep the program's real answer limits and shorten only the pauses.

Right now the test's setup helper replaces the whole set of bootloader timings with `testing_support::fastBootloaderTimings()`. It also sets `bootInfoTimeout` to 50ms and the loader, online-request and mccfg HTTP timeouts to 300ms/1000ms, plus a 10ms `restorePause`. Those are the program's limits on how long it waits for each answer. Under load, an answer can arrive after a shrunk limit has expired. The run then fails, and the rows that come after show a failure instead of the state the test checks.

I'll rename the helper to `shrinkPauses`. It keeps only the retry pause from the fast timings (`mcfwu.retry`) and the short `restorePause`. Every answer timeout goes back to the program's default. Another option is to raise the shrunk values, but any fixed small number can still be outlasted. The sibling test file gets the same change, so the two stay alike. A comment records why the limits stay at their defaults. The test then has to pass with the default limits, so waits must not rely on early timeouts.